When the statistics file cannot be written, the warning message comes out wrong if the file's path contains something like "%2". The error reason then lands inside the path instead of after it. The path should always be shown exactly as it is, with the reason in its own place, in French, English and German.

Today message_ecriture fills %1 with the path inside texte(), then turns the result into a QString and calls .arg() with the error reason. That second .arg() looks for the lowest-numbered placeholder left in the whole string. If the path contains "%2" (or a lower number such as "%1"), that text is now part of the string, so the reason goes into the path, and the real %2 is also filled only when the path's number is 2. Filling placeholders one after another is the problem.

I will pick the sentence for the language myself: 1 for English, 2 for German, anything else French. Then I call QString::fromUtf8(t).arg(q(chemin), q(raison_erreur(...))) with both values at once. The multi-argument arg() fills every placeholder in one pass, so percent signs in the path or the reason are never read again. Calling texte() with two arguments might also work, but I don't know whether it does the substitution in one pass, so I avoid it. The other message functions here probably have the same problem and still need a look. A test should use a path containing "%2" and check that the path comes out unchanged and the reason appears after it.